The launcher handoff needs to check and choose an FDS BIOS, and to tell whether a game file is a disk image. In builds without the disk system there is nothing that answers these questions, so the launcher cannot link or run there. Those builds need answers that are always usable. No BIOS should ever be reported usable, each refusal should give a readable reason, and `.fds`/`.qd` files should still be recognised as disk images.

This file holds the seams that a module with nothing to offer must still supply. The FDS HLE option functions already live here, returning false or doing nothing. The header now declares a BIOS check, a BIOS selection from three sources (command line, config.ini, game.toml) and a disk-image test. The launcher handoff calls all three, so a build without the disk system needs definitions. Otherwise it probably fails to link. I would rather fill in this seam than add build conditions around the launcher.

The check clears the whole record first, so `bytes` stays null and `keep_bytes` can be ignored. It sets status 1, the code for "unreadable or none", and echoes the path and expected CRC. Its message names the path and says this build has no disk system, and it returns 1. Selection goes through the sources in priority order (cli, config, toml) and passes the first non-empty path to the check, so the message names the real file. If no path is given, the result is "No FDS BIOS selected". A null path is written as an empty string in the snprintf calls. The disk-image test is still real: it looks at the last dot and compares `.fds` or `.qd` without regard to case, using strcasecmp from strings.h. That means the launcher can still tell the user a disk game needs a BIOS. A test should pin these cases: status stays 1 for every source, the first non-empty source wins, the "none selected" message appears when no path is given, and the extension matching ignores case.